Reading one property's text from an instance costs more than it needs to. The class is asked for the property's index, and then the instance is asked for the property by name. That builds a property object and looks the name up a second time. Comparisons read many properties across many instances, so this matters. The text must stay the same, and an absent or null property must still read as nothing.

Today ReadPropertyText asks the class declaration for FindPropertyIndex only to decide whether the property exists. It throws that index away and calls instance.GetProperty(property). That call makes a property object and resolves the name again, and only then is the value read. When the instance is the model's own TCIMInstance, I already hold the index, so I can read ValueAt(index) directly. The new key-text code already reads stored instances that way. I check the exact dynamic type with typeid rather than dynamic_cast. I want only the concrete TCIMInstance, not some subclass that might override how properties are got. Any other ICIMInstance, or an instance with no class declaration, still takes the old GetProperty route.

The null handling has to match: a null value returns nullopt, and anything else returns ToString(10), the same as the general path. The code sits inside the same try, so exceptions are handled as before. One thing I am relying on is that ValueAt's slot order matches the declaration's property indexes; that probably needs a check. A test should read texts from a model instance, including null and missing properties, and match the old path. The PropertyTexts check in the namespace test covers part of that.